In DrawnOutline::crossesItself, the test for whether two axis-aligned boxes share no point is written out by hand twice. The local apart lambda checks one edge against another, and an inline four-way comparison checks a piece's box against the other edge's bounds. Both encode the same rule in slightly different shapes, so a fix to one can easily miss the other. The rule should live in one place next to the other box helpers, so both checks read the same way, with the behaviour of crossesItself unchanged.

Right now crossesItself uses a lambda, apart, that compares two Edge objects through their lowX, lowY, highX and highY fields. Further down, inside the piece loop, it builds a Box with boxOf(pieces_[a]) and writes out the same four comparisons against f's bounds. Both places use the same strict comparisons: high < low or low > high on each axis. That means boxes that only touch still count as not clear. That matters, because edges that meet at an end have touching boxes and must still be examined.

I'll add a free function near boxOf and widen, in the same file, that takes two Box values and returns true when they share no point. I'll keep exactly the strict inequalities so touching or overlapping boxes are still not clear. A lambda that takes Edges directly would only fit one of the two call sites. An overload for Edge would be another option, but it would duplicate the rule again. Turning each edge's bounds into a Box lets one function serve both checks. I'll build eBox once per curved edge, outside the j loop, and fBox once per candidate edge. Then the per-piece check becomes clear(boxOf(pieces_[a]), fBox).

The field order matters. Box is brace-initialised as low X, low Y, high X, high Y, as the initialiser in widen shows. So eBox and fBox must be built in that order, or the check would quietly compare the wrong sides. The explanatory comment moves from the deleted lambda to the fBox line. The meets lambda stays as it is. The order of the skip conditions also stays the same: j == i, different part, curved pairs already taken, clear boxes, and not meeting. So short-circuiting works as before.

Tests should pin down that results do not change. They should cover a curve whose end touches a straight edge's end with only corner contact, an outline whose curves truly cross, and edges far apart that must not be reported. A degenerate box where low equals high on an axis is also worth including, to confirm that touching still counts as not clear.